The remote repair code carries private copies of logic that other parts of the project also carry. It finds the ZIP end-of-central-directory record, reads little-endian 16- and 32-bit fields, and parses the "Content-Range" header of a 206 reply by hand. The pack reader, the central-directory reader and the tools each do the same, with slightly different search bounds. The remote archive should use the project's single shared way of locating the end record, reading little-endian fields and parsing Content-Range. Behaviour should stay the same, and a fix in one place should apply everywhere.

Right now this file defines its own kEndSignature, kEndRecordSize of 22 and kLongestTail of 22 + 65535, plus Get16 and Get32 helpers. FindEndRecord fetches a growing tail of the remote file, starting at kFirstTail of 4096 bytes. Inside that buffer it scans backwards for the signature, starting at tail − 22, so a hit always has a full 22-byte record after it. ContentRange lowercases the whole header block and looks for "\ncontent-range:". It then sscanf's " bytes %llu-%llu/%llu" and accepts the header only when all three numbers parse.

The trouble is not a crash but drift. The same end-record search exists in the pack reader, in the central-directory reader and in a tool, each with its own start offset, and the two readers also with their own window sizes. Some start the scan at size − 4 and some at size − 22. Each also reads fields through a U16/GetU16/Get16 variant. The end-record search and the little-endian reads are moving into shared helpers, so this file should stop owning copies.

My plan is to keep FindEndRecord's outer loop as it is. That loop is specific to ranged fetching: it asks the source to Ensure a tail before reading it, and it widens that tail. Only the inner scan over the bytes already fetched moves to the shared in-memory Find over the buffer, and it returns an offset relative to the tail start. I could also use the callback-driven Locate, as the local readers do, but it reads through its own window. Here every read must first go through Ensure with a sensible range, so the in-memory search fits better. kEndRecordSize and kLongestTail will come from the shared record's size and maximum search span, and kFirstTail stays local. The Get16/Get32 call sites for the disk count, the central-directory disk, size and offset, and the local header's name and extra lengths become the shared ReadLe16/ReadLe32 calls.

For ContentRange I will switch to the shared parser and require a complete range, copying its first and total. Edge cases to check: the old code rejected an unknown total such as "*", because sscanf would not match three numbers. I expect the "complete" flag to mean the same thing, but that still needs a look. The shared parser also has to match the header name case-insensitively, since the old code lowercased everything first. Once that parsing is gone, this file probably no longer needs ToLower or the source/PackFormat.h include. The parser's declaration has to be reachable through an include, which I need to confirm.

The main risk is the search bound. The old loop never reported a signature with fewer than 22 bytes after it. If the shared Find scans to size − 4 instead, a stray signature in the last few bytes could be returned, and the later 22-byte read would overrun. I need to confirm that Find applies the full-record bound and returns the hit nearest the end. The tool's use of Find with .value() suggests it returns nothing when no record is present. For tails shorter than 22 bytes, the old code's zero start range meant no match, and Find must agree.

Tests should cover several cases: an archive with no comment, with a maximal comment, and with a signature-like byte run inside the comment, expecting the last real record. A file shorter than 22 bytes should yield no record. A signature placed inside the final 21 bytes should not match. For headers: mixed-case Content-Range, a "*" total rejected, and the first byte and total read correctly. A spanned archive should still produce the right number of volumes from the disk field.